The command-line tool still refuses CMYK JPEG files with "JPG: Not supported subformat", although the library is expected to decode them now. Warnings raised while a file is being read, such as a bitmap whose pixel data ends early, should follow the tool's `--warn` option the same way colour-resolution warnings already do. By default the warning is printed and the conversion still succeeds. With `ignore` the tool stays silent. With `raise` the run fails and leaves no output file. The CLI tests need to pin down all of this so users get consistent behaviour.

Today the CLI test for JPEG, PNG and TIFF conversion treats `im_cmyk.jpg` as the failing case. It expects exit status 1, the message "lumivex-cli: JPG: Not supported subformat", and no `e.png`. With CMYK decoding in place that expectation is wrong. The conversion should exit 0 and write `e.png`, and I want the test to print `cmyk.Err` on failure so a regression is readable. The test still needs some failing conversion to show that a failure leaves nothing behind. The simplest input that fails independently of any decoder is a path that does not exist. I'll append "x" to `raw.pgm`, expect status 1, and check that `f.png` is absent.

For reader warnings, the existing colour-resolution test already covers the three `--warn` modes for a writer-side warning. I add a parallel test for a warning that arises while reading. I build the truncated bitmap by hand. It has "BM", twelve zero bytes, and a 40-byte info header giving width 2, height 2, one plane and 24 bits per pixel, followed by just three pixel bytes. Two rows of three-byte pixels padded to four-byte boundaries need 16 bytes, so the reader should report "BMP: Unexpected end of file". Generating the file avoids adding a fixture and keeps the exact shortfall visible in the test.

The test pins down the exact text in each mode. By default stderr should read "lumivex-cli: BMP Warning: BMP: Unexpected end of file", the status is 0 and `shown.ppm` exists. With `--warn ignore`, stderr is empty and the status is 0. With `--warn raise`, the status is 1 and the message becomes the plain error form without "Warning", and `refused.ppm` must not exist. I also convert the intact `nb_rgb24.bmp` with `raise`. That guards against a reader that emits spurious warnings on good data, which `raise` would turn into failures.

The failure test that writes `broken.bmp` uses header size byte 0x6c. That is 108, the size of a V4 bitmap header, which the reader now probably accepts, so the file may no longer trigger "Invalid size of BitmapInfoHeader/BitmapCoreHeader". I'll switch the byte to 0x64, which is not a header size the reader should recognise. That keeps the expected message and the keep-existing-files assertions meaningful.

Beyond this file, reader warnings have to reach the CLI's warning handling through the format context. Probably the library-wide context capture used by context-free calls such as GetFileInfo also needs checking, so that concurrent changes to settings never yield a mixed result. The concurrency test elsewhere is being extended along those lines. I still need to confirm that the CLI's `raise` path removes any partially written output before exiting.